The kitchen printer windows (the ticket queue and the per-group print routes) are still opened by looking up a bare class-name string. The other dialogs already go through typed entries. Bring these two in line so they appear in the provided-dialog listing and in the dialog screenshot set, and so a typo in the name can't silently hide the button.

Right now the settings dialog asks isDialogRegistered with the string "TfrmKitchenRoutes" to decide whether to show the 厨房打印机… button. The click calls runDialog with that same string. The kitchen library registers both kitchen forms through registerDialog with the old parent/QVariantMap signature. Nothing checks that the string here matches the one registered, so a mismatch would just leave the button out without complaint. The kitchen forms also never show up in the entries() listing or in dialogShots, because those only know the typed DialogEntry accessors.

I'll add kitchenQueue() and kitchenRoutes() as DialogEntry<int> accessors next to settings(). I'll list them in entries() and dialogShots, and have registerKitchenWindows provide them. In this file the button then checks dialogs::kitchenRoutes().isProvided() and runs the entry. TKitchenNotice lives in the same library as TfrmKitchenQueue, so it can construct the form directly instead of going through the registry. A test should check that the button appears only when the routes dialog is provided, and that both class names are reported as provided once registerKitchenWindows has run.